Three things in the C API can go wrong when calls come from more than one thread or from inside callbacks. A single drive's long command and the end of a collection can both start at once, because each one checks that the other is idle and then starts only later. Disconnecting stops the drives before it silences the callbacks, so a callback that is still running can start a move that the stop never sees. When a callback does not return within its time limit, replacing it or disconnecting gives no sign of this, and disconnect then frees the board while the callback may still be using it. The program needs to hear about such a callback and must never be left holding freed memory.

Right now `Long` checks `slots[TESSARO_ALL].Running()` and then calls `Start` on the drive's slot, and it does this without any shared lock. `tessaro_collect_end` holds `collectMutex` while it checks that no drive slot is running. It then swaps the collection out, releases the lock and calls `Long(TESSARO_ALL, ...)`. Both sides therefore check first and start later, with a gap between. In that gap a single-drive command and the collected moves can both get going, which is exactly what each check exists to stop.

My fix puts the check and the start together in one helper, `StartLocked`, and every caller runs it under `collectMutex`. For one drive it refuses when the collected slot is running. For `TESSARO_ALL` it refuses when any drive from `TESSARO_XY` to `TESSARO_ROTARY` is running, and it gives the same busy message the old loop gave. `Long` takes the lock only around this helper and does the wait outside it, so a waiting caller does not block anyone else. `tessaro_collect_end` already holds the lock, so it calls the helper directly rather than going through `Long`, which would try to take the lock a second time. It clears the collection and `collecting` only after a successful start, or when nothing was collected. A refused start, whether because a drive is busy or because the slot could not get a thread (`Start` now reports that), keeps the collection as it was. That matches the existing promise that the caller can end the collection again or drop it. The wait that `Long` used to do for the collected moves is now done in `tessaro_collect_end` itself, on `slots[TESSARO_ALL]`. The lock order is `collectMutex` first and then the slot's own mutex inside `Start`. I still need to check that nothing takes them in the reverse order, and that `Command` on the worker thread never waits on `collectMutex` in a way that could block the caller holding it.

In `tessaro_disconnect`, the callbacks and the session listeners are currently cleared only after the slots are stopped and waited on. A callback that runs during the stop could start a new operation, and the loop would not catch it. I move the clearing to the very top, ahead of the stop. A callback that calls disconnect itself keeps working, because the event side already returns at once when called from inside the callback.

Clearing a callback can time out: the header states a limit of 10 s. I let `SetCallback` and `SetLineCallback` report whether the earlier callback really returned. The event code in the other file probably needs that return value added, and I have to confirm it. If either one did not return, disconnect still stops the drives and closes the session. It does not delete the board, because the late callback may still touch it. Leaving that memory unfreed is the lesser harm compared with freeing it while it is in use. The header gets a sentence describing this.

`tessaro_on_position` and `tessaro_on_line` now pass on the same result. The new callback is installed either way, and when the old one did not return in time they return `TESSARO_ERROR_TIMEOUT` with a message that explains this. The header wording gets updated to match.

Tests should cover these cases. A drive's `Long` racing `tessaro_collect_end` in a loop must never end with both running, and the loser must get `TESSARO_ERROR_BUSY`. A refused collect end must leave the collection intact, so that a later end still runs it. Disconnecting from inside a position callback must work. A callback that blocks past the limit must make `tessaro_on_position` return the timeout code, and a disconnect made while it is still blocked must close the board without crashing when the callback finally returns.